Arithmetic faults carry only a fixed English string, while every other refusal in the program is now a structured code with details. Callers such as the fit request path need faults in that same structured form, so every failure can be reported uniformly. The texts users see must not change.

Today faultText maps each FaultKind to a hard-coded string: "Floating point division by zero", "Invalid floating point operation" or "Floating point overflow". Unknown kinds fall back to the invalid-operation text. ArithmeticFault builds its runtime_error message from that string. The rest of the code now speaks in refusals, a code plus details that refusalText turns into words. That leaves faults as the one refusal that exists only as text, and callers cannot handle it the same way as the others.

I'll replace faultText with faultRefusal, which returns the matching RefusalCode through refusalOf. The invalid-operation fallback stays. ArithmeticFault then takes its message from refusalText of that refusal. refusalText keeps the three standard texts verbatim, so the message is unchanged. The header declaration has to change too. So does each caller of faultText, such as nonFiniteMessage in the data-set file formatter. A test should check that each kind's ArithmeticFault::what() still reads exactly as before, and that kind() is kept.